Reading a CSV import file leans on regular expressions for every amount, whole number and date. Their \d probably also accepts digits of other scripts, so a cell like "١٢" may pass as a number when it should be refused. Amounts are also converted by a general routine, not read digit by digit, so very large values are not plainly checked against what the field holds. Plain numbers and yyyy-mm-dd dates should accept ASCII digits only, and amounts of up to four decimals should be read exactly and refused beyond 64 bits. Reading each cell should also cost less.

Today `plainNumber` matches the trimmed cell against `^-?\d+(?:([.,])(\d+))?$`. It rejects a grouping comma in a comma-separated file, and a dot before exactly three decimals in a semicolon file. Otherwise it returns a copy of the text with the comma turned into a dot, plus the number of decimals. The Amount case then hands that text to `m_plain.toMoney`. The Date case matches `^(\d{4})-(\d{1,2})-(\d{1,2})$` and builds a `QDate` from the captured parts. My worry is `\d`: with Unicode matching it probably covers Arabic-Indic and other digits too, so such a cell slips through as a number. Every cell also pays for a trimmed copy and an eager `shortened(text)`, and every non-empty number or date cell for a regex match, even when no fault is reported.

I'll drop the regular expressions rather than tighten them. Writing `[0-9]` would fix the digits but would still leave a copy and a match per cell, and the grammar is small enough to walk by hand. `PlainNumber` becomes a sign flag plus two `QStringView`s, `whole` and `decimals`, taken from the trimmed view. The scan accepts ASCII digits and at most one `.` or `,`, and refuses anything else. An empty whole or an empty decimal part is refused, which covers "2.", ".5" and "-". The thousands rules stay as they are, now checked on the separator character and on `decimals.size() == 3`.

For amounts I'll stop going through a textual conversion. A small `moneyOf` builds the value in units of four decimals. It folds in the whole digits, then exactly four decimal positions, padding missing ones with zero. It uses overflow-checked multiply and add on a `qint64` and negates at the end for a minus sign. Overflow returns nothing, and that becomes "is beyond what the field holds". It probably needs `Money::fromUnits` to exist with that scale, which I should confirm. More than four decimals is still refused before this with the "more decimals than money keeps (four)" message. The Long case now tests `decimals.isEmpty()` and passes `trimmed.toString()` to `toNumber`. Without a point that is the same text the old replacement produced.

Dates get an `isoDate` that wants the first dash at position 4, the second at 6 or 7, and one or two characters after it. It then counts parts and digits across the whole view, refusing a third dash or any non-digit. It returns a `QDate` that may be invalid. The existing check for an invalid date or a year below 100 still reports "no day of the calendar". So "2004-06-15-" and "2004-06-150" fail on the tail length, and "0099-06-15" reaches the calendar fault.

The Yes/No lists become case-insensitive comparisons of the view against Latin-1 literals. The empty string stays among the "no" values, so an empty cell is still No. `quoted` becomes a lambda, so the shortened copy is made only when a fault message is written. The `QRegularExpression` include can then go.

Tests should pin each refusal with its exact message: a point with no decimals, decimals with no whole, two points, five decimals, and 922337203685477.5808 as one past the 64-bit range. They should also pin Arabic-Indic digits refused as "no amount of money", a trailing dash and a three-digit day refused as not yyyy-mm-dd, and year 0099 as no day of the calendar. The existing decimal-comma case in a comma file should keep passing.